The GPS sentence parser accepts input it should refuse. A line with a zero byte in it is read only up to that byte. A GLL cut there passes as a valid sentence without status or checksum, and the position jumps to it. In GGA, a fix quality or satellite count that is out of range or overflows, such as 100, -1 or eleven nines, is taken and overwrites the fix figures. The parser should refuse such lines whole and leave the position and fix variables untouched, so that corrupt serial data cannot move the boat.

The parser probably works on a NUL-terminated buffer, so a zero byte ends the sentence early. The front of the GLL line, "$GPGLL,5010.000,N,02010.000,E", looks like a complete sentence with no status and no checksum, and it is accepted. In the same way, when I replace the comma before the GGA satellite count with a zero byte, the sentence shortens and may still be read. The integer fields in GGA are probably read with a plain conversion that does not check for overflow or range, so "99999999999" wraps and 100 or -1 go through. I want the parser to use the full length of the line it receives and refuse any line that holds a zero byte. The quality and satellite fields should be refused when they fall outside 0 to 99 or fail to convert.

There is one edge case I must keep as it is. A run of 50 nines is too large for a float, and the shared number reader probably treats it as an unreadable field, the same as an empty one, which gives 0. The NMEA input code treats that same value as refused and leaves its gate open, so GPS should stay consistent with that reader and not invent a stricter rule. As a result, 50 nines as the quality means no fix: nothing moves, and the fix variable becomes 0.9. As the satellite count it means zero satellites: the position is accepted, and the satellites variable shows only the age of 3.

The tests should set the fix variable to 7.0 first and check that every out-of-range line leaves it there and leaves the position at kA, or not at kB. They should also check the return value of Parse on each line, and include a message naming the line that failed.